A Yes/No/Cancel question can only be asked through the widgets message-box layer today. Core code that needs a three-way answer has to depend on widgets. The function also checks whether the message-box prompt is the one installed, so a prompt installed by anyone else can never answer Cancel. I want the three-way question to belong to the prompt layer, next to showMsg and askYesNo. Any installed prompt should be able to answer it with Cancel, and tests should still be able to script the answers.

Right now the widgets message file owns askYesNoCancel and the YesNoCancelScope test hook. The function first calls notePromptInTransaction. It then answers from the active scope if there is one. Otherwise, if prompt() is not g_messageBoxPrompt, it asks askYesNo and maps the result to Yes or No. Only in the remaining case does it build the three-button QMessageBox. That identity check is the real problem: the choice of behaviour is tied to one concrete prompt instead of going through IPrompt. The notePromptInTransaction call also forces the widgets file to include the transaction check.

My plan is to move the enum, the free function and the scope into the prompt header beside askYesNoDestructive. I will also give IPrompt a virtual askYesNoCancel whose default falls back to askYesNo and never returns Cancel. TMessageBoxPrompt then overrides it with the existing box code, and the free function simply calls g_prompt->askYesNoCancel. I prefer this to keeping the identity test in the prompt source, because the virtual follows the pattern askYesNoDestructive already uses. It also lets a custom prompt give a real Cancel.

The scope still wins over the installed prompt. An empty queue answers defaultAnswer, which is Cancel. Nested scopes restore the previous one through m_prev. notePromptInTransaction must still run before the scope is checked. I need to check that the prompt source already includes the transaction-check header, and that callers which got TAnswer from widgets/message.h still compile.

Tests should pin down several things. Scoped answers come out in order and the questions are recorded. The default answer is used once the queue is empty. A nested scope hands control back when it ends. ScriptedPrompt with no scope answers Yes or No through askYesNo. A prompt that overrides askYesNoCancel can return Cancel.